The shapefile fuzz target only asserts that the coordinates and heights the reader keeps are finite numbers. The reader is being tightened to refuse values that no real survey could hold, reporting those records as out of range. The fuzz target should now assert the stronger promise. Every kept plan coordinate, in points, M points, multipoints and poly shapes, must lie within the survey's plan bounds. Every kept height must lie within the height bounds. Otherwise fuzzing cannot catch a reader that lets absurd but finite values through to the import.

Today the harness defines a local Finite for a GISPoint using std::isfinite on x and y. CheckPoly applies it to every point of a poly shape, and CheckZ applies std::isfinite to every entry of z. The top-level loop over shapes.points calls Finite, the loops over pointsZ and pointsM repeat the same finiteness tests inline, and the loops over multiPoints and multiPointsZ call Finite. The failure messages say "finite coordinates" and "finite heights". That matched a reader that only rejected non-finite records. The reader is moving to judge each value against survey bounds, with plan values and heights each checked against their own limits. A finite value beyond them now gives OutOfRange and is not kept. A harness that still checks only finiteness would pass a reader that forgot the new range check.

I want the harness to use the same bound predicates the reader uses: SurveyPlanValue for a plan coordinate, SurveyHeight for a height, and SurveyPoint for a full x, y, z triple. I will not write numeric limits into the fuzz target. Two copies of the limits would drift apart, and the harness would then report false failures or miss real ones. Keeping the local Finite helper but changing its body keeps the call sites in CheckPoly and the multipoint loops as they are. Only the message text changes, to "coordinates within the survey bounds" and "heights within the survey bounds". For pointsZ I replace the three isfinite calls with SurveyPoint(p.x, p.y, p.z). For pointsM I check only x and y with SurveyPlanValue.

The invariant stays as strong as before for NaN and infinity only if the bound predicates reject those too. Since a comparison with NaN is false, they probably do, but I should confirm that in their definitions. Measures are deliberately left unchecked. The reader's own comment says a measure's "no data" value may be anything, so CheckZ keeps asserting only that m is empty or has one entry per point. Multipoint Z shapes get their plan coordinates checked through Finite and their heights through CheckZ, so both bounds apply there. The structural checks on counts, part starts and record numbers are untouched.

The same strengthening belongs in the other fuzz targets that assert finiteness, namely the DXF and column readers. Each should include the bounds header and call SurveyPoint in the same way, so that all readers state one shared promise. The <cmath> include in this file may no longer be needed once std::isfinite disappears from it, and it is worth a look.

Beyond fuzzing, a directed test should pin down the reader's side of the promise. A file with entities beyond any survey should lose exactly those entities and keep all the rest. The count reported under ReadIssue::OutOfRange should match. A record holding both a non-finite value and an out-of-range one should be classed as NonFinite, since the reader's combining step ranks that first.